Saving a workbook to .xlsm already keeps its VBA project when the library is driven in-process, and the file-format tests check that. Nothing checks the same for a complete run of the reference host program with `--save-as`, which reaches the driver only through the library's exported functions. A regression on that path could silently drop or alter the macro modules. Add coverage so that a host run saving its workbook as .xlsm is shown to keep every VBA module unchanged. Also make sure the tests' copies of the macro workbook can always be written to.

The file-format tests copy the Excel-made macro workbook `kMacroWorkbook` into the test directory with `fs::copy_file` and open it through a fresh `Application`. `SavePathTest` and `VbaProjectStoresChangedModulesButNoNewOne` each do that copy inline. Everything they check goes through the in-process COM-style objects. That covers the save code, but not the route a real user takes: the reference host loads the library and calls only its exports.

A lot can differ on that route. The host has its own scenario loading and its own run loop, and it passes the save target through an exported call instead of a `Workbook` method. If the host or the export layer picks the wrong format, or reopens or rebuilds the workbook before saving, the VBA project could be lost while every in-process test still passes. The only reliable check is to run the built host program end to end and look at the file it writes.

For that I'll use `std::system` with the host path and library path from `GRIDMOOR_HOST_PROGRAM` and `GRIDMOOR_LIBRARY_FILE`, which probably come from the build's compile definitions. The build side needs a look to confirm they are defined for this test target and that the test depends on the host being built. The command runs `run` on a scenario JSON with `--out` and `--save-as`, and sends both streams to a log file. If the exit code is nonzero, the assertion prints the log, so a failure shows the host's own message rather than just a status. `std::system` needs `<cstdlib>`. The scenario itself is kept small: one input stream with one forecast cell, one output stream with one property cell, one timestep, and an inputs CSV with one row for `In-1`. That is enough for the host to do a real run without making the test depend on calculation details.

The copy step needs attention. `fs::copy_file` carries the source file's permissions over. If `kMacroWorkbook` is read-only in the source tree or a packaged checkout, the copy is read-only too. In-place saves in `SavePathTest`, and possibly the host's own handling of the workbook, would then fail for reasons unrelated to what is being tested. I'll pull the copy into a small helper, `CopyOfMacroWorkbook`. It copies the file, adds owner read and write with `perm_options::add` so no other bits are removed, and returns the path. Then all three tests use it. One helper is better than repeating the permission fix at each call site, because the next test that copies the workbook gets it automatically.

For the check, I'll open both the copied original and the saved file in one new `Application` and compare `Trimmed(BasicModulesOf(...))` maps. Comparing whole maps catches a missing module, an extra one and a changed body in a single assertion. Reusing `Trimmed` means trailing whitespace differences from the round trip don't count.

I'll first assert that the original has exactly three modules. Without that, an unreadable original and an unreadable saved file would produce two empty maps that compare equal, and the test would pass while checking nothing. The test should fix that a host run exits with status zero, that the file it saves has the same module names as the original, and that each module's source is unchanged.